The F-key toggles (F5 to F9) guard against one press arriving twice. That guard is a loose map, a clock hook and a method sitting on the editor among the stitch-simulator members. It should live on its own, in one place, so the editor class stays smaller and tests can clear or drive it cleanly.

Today TEditor keeps FStopwatchDict, a std::function stopwatch clock and stopwatchAllows. stopwatchAllows records each use of a key and refuses a repeat less than 400 ms after the last. The kFKeyDebounceMs constant lives in the stitch-simulator source, although F5, F7, F8 and F9 all depend on it. I'm pulling this state into a small debounce object, held by the editor as fKeys, with allows(key), forget() and a clock that tests can replace. I'm not inventing a new scheme: the logic and the 400 ms window move unchanged, and every toggle stays on the same key string. That matters because F9 is shared on purpose by the two template conversions. This fits the way the clipboard members are also being gathered into their own object.

Every caller has to move over to fKeys.allows. That covers this file's F8 and F9 handlers, the F5 and F6 handlers on the editor, and the F7 print command. Tests that cleared FStopwatchDict now call forget(), and tests that set stopwatch now set fKeys.clock. Whatever supplies the platform clock to the editor probably needs the same rename, so I still need to look at it. The existing tests should still pin down that a second F9 within the window does nothing, and that after forget() a press counts again.